The side-by-side test in which several games take turns saving to one shared high score table is unreliable. After a player's name is entered, the test expects that game's title menu to be up and the table file to be complete at once. But saves from the games can be serialized and land later. The test should tolerate that timing and still check every intermediate table exactly. When it fails, it should show what the table actually held.

Today `enter_name` presses Return and then requires `wait_for_title_menu` to succeed, on the assumption that the save is over by the time the title menu shows. `play_rounds` then compares `files::read_bytes(table)` with `table_after(saved)` in a single read. With several games writing one table, a game's save can wait until the previous game's save is on disk. So the title menu may not come back within the name-entry wait, and the file may still hold the older contents when it is read. Both checks race the games instead of following them.

I want `enter_name` to do only the typing and the Enter. The title wait moves to the start of each round, where every game is looked at in turn and `wait_for_title_menu() && start_from_title()` has to hold before the game is started. By then the game has finished saving and gone back to its title screen. For the table itself, I poll with `wait_until` for up to 10000 until the bytes equal the expected table. I do not add a sleep, which would be slower and still racy. I build `expected` once, outside the lambda. On failure, the message prints the current bytes through `::testing::PrintToString`, so a mismatch shows whether the save never landed or landed wrong. The exact per-save ordering check is kept, so the test still pins that each save appends correctly and that no save is lost or overwritten.